When the bird's-eye window is closed with its title-bar button, its toolbar button stays pressed. The toolbar then says the view is open when it is not, and the next click has to undo a state nobody sees. Closing that window should release its button, just as turning the tool off would.

While in this area, two tidy-ups are wanted. The blink-phase field's name should say what it holds. The image windows should stop keeping their own record of which keys are held down, and key polling should still start and stop as it does today.

Today TCADImageForm has no close handling of its own. The bird's-eye view is the window at ImageIndex 2. When the user closes it, Qt hides it, but nothing tells the host. The entry in Tools for TTool::BirdseyeView stays true, and so the toolbar button stays down. The window is gone from the screen while the tool still claims to be active.

The direct fix is to override closeEvent on the form. When ImageIndex is 2, it calls Host_.SetToolButton(TTool::BirdseyeView, false, false) and then lets QWidget::closeEvent run as normal. I prefer closeEvent to hideEvent because a hide can come from things other than the user dismissing the window, such as minimising or the host hiding it on purpose, and those should not clear the tool. I still need to check what the two false arguments of SetToolButton mean. My reading is "off, and don't re-enter the open/close logic", so that closing doesn't try to close the window a second time. The other image windows should not touch any tool button, so the index check matters.

The blink field is named TimerBlinkTag, which says where it is flipped rather than what it means. It is a phase, 0 or 1, and blinking overlays pick their colours by it. DrawStructureAnotherRect uses it to choose between DragLineColor and BackGroundColor, and TakeSnapshot resets it to 0 before drawing. I'll rename it to BlinkPhase and update the comment in TMainFormData. Every reader has to follow: the bird's-eye rectangle drawing, the snapshot path, and the tests that set and check the phase. A plain rename changes no behaviour.

The held-keys record is fed from the form's eventFilter. Each non-repeat KeyPress and KeyRelease calls data.HeldKeys.KeyEvent, and FocusOut clears the set. I am dropping that from the image windows along with the THeldKeys member and the KeyCodes.h include in the shared data header. The eventFilter no longer needs its local data reference, and the FocusOut case goes, so focus-out falls through to the default branch. Whatever the key-polling timer reads instead, it still needs a look so that panning doesn't stick when focus leaves with a key down. Auto-repeat filtering stays as it is: repeats return true and change nothing, and FormKeyDown, CMChildKey and FormKeyUp are still reached for real presses and releases.

The interaction tests need matching edits. In the shortcut-repeat test, the IsHeld(0x27) checks and the focus-out part go away, because the form no longer owns that state. The test still pins the parts that remain: a press starts KeyPolling, repeats leave it running and produce no commands, and the final release stops polling and issues exactly one Redraw. The snapshot and bird's-eye blink tests switch to BlinkPhase and otherwise check the same pixels and values.

For the new behaviour, the bird's-eye test should set Tools[BirdseyeView] to true, call close() on the bird's-eye window, and expect the entry to be false. I'll place that after the corner-drag checks, before the test clears Windows[2], so the window is still a live, registered form when it closes.